The main window fills the first-use notes panel on every start, even though most sessions never open it. Startup should not pay for building those notes up front. The notes should only be prepared when the user first asks to see them, and should look exactly as they do today.

Right now the constructor of Tfm_Main sets up MemoFirstRead as a read-only, hidden text box and immediately calls setPlainText with StartupRules::firstUseNotes(). So every start, including the command-line path the maintainer mentions, builds and lays out that text whether or not anyone looks at it. The only place the panel becomes visible is actTbFirstUseClick, which toggles between showing and hiding it. That makes the click handler the natural point to fill it. I'll drop the constructor call. When the handler is about to show the panel, it will load the text only if the panel's document is still empty. Including QTextDocument is needed to call isEmpty on it.

I'm keying on document()->isEmpty() rather than adding a loaded-flag member. The document already tells me whether it has been filled, so I don't need to keep a second piece of state in step with it. One edge case: if firstUseNotes() ever returned empty text, the load would simply run again on each open, which does no harm. Hiding the panel leaves the text in place, so reopening it does no extra work. A test should check that the panel is empty after construction, that the first click shows it with the notes text, and that the text stays the same across later toggles.